The near search in the face tracker is meant to be the cheap path. Between full-picture searches it looks only near the faces being followed. With many faces, or large ones, those areas can together cost as much as searching the whole picture, or more. Tracking then gets slower for no gain, and overlapping areas may search the same pixels more than once. I want the tracker never to spend more on a near search than a whole-picture search would cost. When searching near faces stops paying off, it should just search everything, and it should still find every face it finds today.

Today FaceSearch::next decides between a full search and a near search only from the settings, from whether anyone is followed, and from how many frames have passed since the last full search. For a near search it builds one area per face with around() and returns them all. It never asks what those areas cost. A big face's area can grow to cover the whole picture, and several such areas would each be searched on their own. A crowd of small areas can add up to more work than one pass over everything.

The detector is what knows the cost. The Haar finder already estimates window positions, now for a set of areas, counting the shared image scaling once. So I give next() an optional Cost callback, and the app builds it from detector_->searchCost for the camera size. Detectors that cannot estimate return 0. A missing callback or a zero whole cost keeps the plan unchanged apart from the merging below, so existing callers and other detectors otherwise behave as before.

Comparing the areas against the whole cost at a ratio of exactly 1 looks natural, but the estimate is not exact. Windows near faces cost more than the average window, so I switch to the whole picture once the areas reach 0.57 of the estimated whole cost. That figure is taken from the calibration measurements recorded in the comment beside kWorthSearchingNear. Switching counts as a full search, so nearSinceFull_ resets. Before costing, areas that have each become the whole picture are merged into one search. The merged search takes the smallest minSide, and a maxSide of 0 on either side keeps the result unlimited. Otherwise they would be priced and searched twice.

The FaceDetector interface, HaarFaceDetector and the test doubles (RecordingDetector, WatchedDetector) need searchCost forwarding to the Haar finder. In the NearSearch test, astronaut and basketball should still be searched near for at least 8/10 of the frames. Messi, where a wide false face makes the areas about as costly as the whole picture, should show no near searches at all. Faces must still match the full search to the pixel in every case.